The benchmark file for duplicating unit files has two floor benchmarks, the plain copy loop and the same loop followed by one file-system sync. They are near-identical copies of each other. One can be edited and the other missed, and then the "what the disk alone costs" comparison quietly stops measuring the same copy. I want both floors kept as they are, with the same names and the same behaviour, but written once, so the only difference between them is the sync at the end. The export benchmarks have the same duplication and are getting the same treatment.

Today BM_Floor_PlainCopyLoop and BM_Floor_PlainCopyLoopThenOneSync each repeat the whole body. Each pauses timing, calls removeCopies, recreates the floor folder, and resumes. Each then opens every source, copies it to a numbered file through a 1 MB buffer with read and write, and closes both descriptors. The only difference is that the second calls syncfs on the output descriptor of the last file, when n equals kFiles, before closing it. That is the whole point of the pair: the gap between them is what the single sync costs. So any drift between the two bodies corrupts the measurement.

I'll fold both into one plainCopyLoop(state, syncAtEnd) and keep the two registered benchmarks as one-line wrappers passing false and true. The names stay the same, so results stay comparable. I'm choosing a flag over a template parameter or a callback. A branch on a bool once per file is negligible next to the I/O. A hook would be overkill for one optional call. Only the sync variant has a header comment; it moves above the helper, joined by a line describing the floor.

The edge I have to keep exact is where the sync happens. It stays inside the per-file loop, guarded by syncAtEnd and n == kFiles, on the last output descriptor before close. Because n is incremented when the path is built, that check still fires on the final file, as it does now. The export benchmark file does the analogous thing but syncs through a directory descriptor after the loop. I'm not copying that form here. The wrappers should register as before, and a quick run should show the two floors reporting under their old names with the sync variant slower or equal.